AI-controlled aircraft can fly out of the play area and keep going, because the direction finder only ever steers toward whatever target it is handed. Once an aircraft strays outside the bounds it should turn back toward the middle of the map, even when it is far away, and it should stay under the AI's altitude ceiling while doing so. Without this, enemy planes drift off where the player can't reach them and encounters fall apart.

Right now GPO::AI_AutoDirectionFind takes the tx, ty, tz target it is given and the finderLimit range. It computes a heading with PAtan2 from the aircraft's position, clamps the aircraft to kCeiling with a pitch-up when it is too high, and otherwise pitches based on dy = ty / 4 - y / 4. Nothing in this path checks whether the aircraft has left the play area, so an aircraft chasing a far target or overshooting one can leave the map indefinitely.

MainGame::BoundsCheck already reports whether an aircraft is out of bounds and takes a ceiling argument, so I'd rather call it here than duplicate its bounds logic. When it returns OUT_OF_BOUNDS, I swap the target for a fixed home point near the middle (one unit in x and z, five in y) and raise the limit to a large value so the turn-back holds from far away. The BoundsCheck call needs a non-null aircraft, so I guard on that, and the file has to include maingame.h. The ceiling value I pass is 32. That this call also keeps the aircraft under the AI's ceiling is something I'm inferring from BoundsCheck, and I still need to confirm it by reading it.

One subtlety is the pitch computation. The normal path quarters ty, which suits ordinary targets. For the home point, though, I want the unscaled ty compared against y / 4, so I make dy use the raw ty only when outside. The kCeiling branch still takes precedence. A test should put an aircraft outside the bounds with a distant target, then confirm the heading points toward the home point, the wider limit is used, and in-bounds behaviour is unchanged.